The CUE sheet importer still returns a bool and fills an out-parameter error string, and the CUE import stage formats that message itself. Other fallible operations now return a result that carries its own error. The importer should follow the same convention, so that failures are worded and reported one way and callers stay simple.

Right now stage_cue_import declares an error string and calls import_cue_sheet with run.cue as an out-parameter. On false it prints "Failed to parse CUE file '%s': %s" with fprintf and returns 1. The importer is changing to return Result<CueSheet>, with the error built by make_error. That error already holds the full "Failed to parse CUE file" text, cause included, so the stage should only check sheet.error, pass it to report, and return 1. On success it moves sheet.value into run.cue. I'm not keeping the old fprintf around the new error, because that would print the prefix twice. I'm including <utility> for std::move.

No behaviour changes. A failed import did not leave a cleared run.cue behind before either, since the importer returned before it cleared the sheet, and now the sheet is only assigned on success. That would not matter anyway, because the run ends at that point. have_cue is still set only after a good read. The tests should check that every rejected path (missing file, directory, /dev/zero, FIFO, oversize) gives an error that begins with the prefix and path. They should also check that a sheet of exactly the limit still imports.